When a sample period is corrupt and enormous but still finite, converting a sample index to an overall time misbehaves: the millisecond arithmetic can overflow instead of failing cleanly. Such inputs should yield NaN, as infinite or NaN inputs already do, so callers see "no valid time".

Today indexToOverallTime computes the offset v as (ind − 1) · dt and returns NaN only when v or startTime is not finite. A finite but huge v, from a garbage dt or an extreme index, still gets rounded with roundHalfEven, cast to std::int64_t and multiplied by 1000. The cast goes out of range once w passes what int64 holds. Even below that, the multiplication can overflow for w above roughly 9.2e15 seconds. Both are undefined behaviour, not a clean NaN.

I'll bound the offset in seconds instead of only testing finiteness. I'll use a named constant of 1e13 seconds, about 300,000 years, far beyond any real recording. At that bound the millisecond value stays near 1e16, well inside int64 range. I'll write the test as !(fabs(v) <= limit) so that NaN fails the comparison and is still rejected, and infinity is caught too. Negative offsets from ind below 1 are bounded the same way. The startTime check stays as it is. Tests should show that a huge finite dt gives NaN, that an offset right at the bound still gives a real time, and that NaN and infinite dt still give NaN.